Key names from browser key codes can outlive their source text. For letters, digits and function keys, the name comes back as a view into the browser event's code string. A key event waits in the page's queue after that string is gone, so the name it carries can dangle.

Also, the stick clicks, which are standard-mapping places 10 and 11, are dropped when the browser pad is read. They should count as buttons so they can be bound and named, for example in hints like "F3/RightStick".

Both the names and the buttons need to be reliable before the new controls window can capture presses.

Today `keyNameForCode` returns `code.substr(3)` for "KeyX" codes and `code.substr(5)` for "DigitN" codes. For function keys it returns `code` itself once `isFunctionKey` accepts it, meaning an 'F' followed by one or two digits. Each of these views points into the caller's string. That is fine during the call, but the name rides along in a key event that is queued and read later, after the browser's event and its text are gone. The named keys such as "ArrowRight" → "Right" come from the constant table, so they already point at static text. Only these three computed cases are the problem.

The fix is to return views into storage that lives for the whole program. For one letter or digit, I look the character up in a constant string of A–Z and 0–9 and return a one-character slice of it. The existing `single` checks still guard the range, so the lookup should always hit. Returning an empty view on a miss is only a fallback. For function keys, I list F1 through F24 in a constant array and return the matching element. Copying into a `std::string` would also work, but it would change the function's signature and every caller. Static storage keeps `std::string_view` intact. The list also tightens what counts as a function key: the old check let through things like "F0" or "F99", and now only F1–F24 are accepted. That is probably fine, but the bindings' key names still need a look to confirm nothing relies on anything outside that range.

In the same file, `kStandardButtons` gains place 10 as `PadButton::LeftStick` and place 11 as `PadButton::RightStick`. The enum and the name table in the other file have to grow by the same two entries, in the same order, so the button bits and names stay aligned.

Tests should pin down both parts. For "KeyW", "Digit7", "F4" and "Space", the returned name must be non-empty and its data must not fall inside the held input string. The pad test should press place 11 alongside 0, 9 and 14 and expect `RightStick` in the bits. The existing name cases must still pass unchanged.